When a station's network link is cut, the database server does not notice that the client has gone silent. Whatever that session had open, such as transactions and locks, stays held. The server should detect a dead station within about half a minute and undo its open work, so that other stations are not blocked.

Right now clBase::ajustarServidor sets only statement_timeout and lock_timeout on the session, using one set_config select, while VigilanciaPg watches the call. These limits protect the client from a slow server. Nothing protects the server from a client that vanishes. If the link drops mid-transaction, the backend keeps waiting under whatever keepalive defaults the system has, and those can be very long, so locks linger. PostgreSQL's own tcp_keepalives_idle, tcp_keepalives_interval and tcp_keepalives_count can be set per session. I'll add them to the same select as 15, 5 and 3. That way it stays one round trip under the same watch, and the existing `ajustado` check still covers failure. This gives roughly 15 + 3×5 = 30 seconds before the server gives up.

Setting keepalives on the client socket would not help with what the server holds, so the server side is the right place. The values are fixed rather than taken from m_param, because this is link health, not a user-tunable timeout. The setting is session-level (is_local false), so it lasts for the connection. A test should read back current_setting('tcp_keepalives_idle') and expect "15" alongside the statement_timeout check.